Converting a photometry file between Eulumdat (.ldt) and IES LM-63-2002 (.ies) can't be done from the command line today. It should be: `vesperluminal convert IN OUT`, where IN's format is recognised from its content and OUT's from its extension. The command should accept `--ies-rotation DEG` to say how an IES file's H angles map onto Eulumdat C planes, defaulting to 90 so the street side lands across the road, and the same option should be available for normal runs and for sweep and optimise. Bad angles and bad arguments need clear usage errors.

The conversion itself already exists. convertPhotometry(in, out, rotation) reads IN, writes OUT whole or not at all, and returns a ConvertResult holding output lines, error lines and a status. What's missing is a way for users to reach it. main sends sweep, sweep-merge and optimise to their own handler but nothing else. I'll give convert its own entry point, runConvertCommand, which takes the arguments after "convert", prints result.out to stdout and result.err to stderr, and returns result.status. It also handles --help/-h, rejects unknown dash options, and demands exactly two file names. Usage errors go to stderr with exit code 64, matching the usual EX_USAGE convention.

The rotation value is needed in three places: convert, the main run's options, and the sweep parser. So I want one parser, parseIesRotation, that all three share rather than three copies of the same check. It builds on parseReal and rejects anything non-finite, since NaN or infinity would quietly corrupt every angle. It accepts both "--ies-rotation DEG" and "--ies-rotation=DEG". The 15 in substr is the length of "--ies-rotation=". A bare flag with nothing after it is a usage error rather than an index past the end. Negative angles are fine as values, but the bare-flag path means "-90" has to follow as the next argument, so that case is worth a look. The default comes from kDefaultIesRotation.

Elsewhere, sweep's SweepSettings and the app state each carry their own iesRotation, and the help texts mention the option. The report heading should name the photometry's real source format instead of always saying Eulumdat. Tests should cover:
- both option spellings
- rejection of "abc", "nan" and "inf"
- the error for a missing value
- the error for the wrong number of files
- --help returning 0
- the converter's status being passed through